The send/receive dialogs can only reach the instrument over GPIB or RS-232C. Many setups now connect the instrument over a network, and those users have no way to send a program, verify it, or receive memory without extra hardware. The transfer dialogs should offer "LAN" as a third method alongside GPIB and RS-232C. It should work for sending, the verify read-back, and receiving.

Today `Tfrmtrans::bnOKClick` and `Tfrmtrans::verify` pick the interface with a plain if/else on `cbMethod_->currentIndex()`. Index 0 goes through `SendViaGpib`/`ReadBackViaGpib`, and anything else builds a `QtSerialLink` from the app settings and goes through the serial flow. Adding a third combo entry "LAN" in `TransferDialog` would silently send LAN selections down the serial path. So the else has to become an explicit `== 1` check for RS-232C, and the remaining index 2 gets its own branch. The same applies to the receive dialog's `bnOKClick`, which needs the same split.

For the LAN branch I construct a `QtTcpLink` locally, mirroring how the serial link is built per call. I pass it to `SendViaLan` and `ReadBackViaLan` with a `lanTarget()` taken from the dialog. That target is derived from settings and the shared timing, so `setSerialTiming` in tests also shortens LAN waits. Keeping the flows link-agnostic lets tests substitute a fake link, as the serial ones probably do. After a successful send, verify still runs only if the checkbox is on, and the mismatch check stays common to all three methods. Tests should pin down three things. Index 2 must never touch the serial link. Index 1 must still use serial. A LAN send with verify checked must read back over LAN.